The records a run writes tell nothing about how the server answered each page. Links from a 404 or other error page appear in the CSV and JSON Lines output exactly like links from a good page, so anyone reading the output cannot tell them apart or filter them. Each record should carry the page's HTTP status. In CSV it should sit in a "status" column placed right after "page", and be empty when the page was a local file. In JSON Lines it should be a number, or null when there is no status.

Right now RecordFieldNames gives the CSV header as url, text, extra, source, entry, page, and then either time or level/parent/time for a link-table run. The TFilePage writer builds its fields from the link and from m_Origin, using Source, Entry and Page, and its JSON object carries the same keys. Nothing records the response status, even though the origin is the natural place for it to come from. I expect the origin struct gets a Status member filled in by the fetch. That part is elsewhere and still needs a look. Zero means "no status", which is the case for a file URL.

I put "status" straight after "page" in both header variants. That way the common columns keep the same positions whether or not this is a link-table run, and the test can read column 6 as status in every case. When Status is 0 the CSV cell is an empty string, not "0", and the JSON value is QJsonValue() so that it serializes as null. A reader then sees "unknown" rather than a fake code.

The query command now also wants to write CSV, so I am moving CsvRecord out of this file into the shared escaped-text support code instead of duplicating it. This file then picks it up from there. Column order has to match between the header and the pushed fields, and the link-table level/parent fields still come after status, with time last.

Tests should check several things. The header has "status" at index 6. A 200 page yields "200". A kept 404 page yields "404". A file URL gives null in JSONL. The interplay with skipping error pages also needs coverage.